Chart files (the version file and the policy files) are read into memory with no size limit. A huge file, such as 1 GB on a single line, would be loaded whole. Such files should be refused when they are opened, with a clear "File too large" error. The limit should match the update worker's download cap.

Today LineReader opens the path non-blocking and stats it. It refuses anything that is not a regular file, then reads lines through a 64 KiB buffer. Nothing bounds how much a line or the whole file can grow in memory. ReadVersion and ReadPolicy hand it chart files that come in through downloads, so a bloated file gets read whole. I want the check at open, where st_size is already at hand. Put there, the refusal happens before any allocation, and the reader closes the fd and throws FileError like it does for its other open failures. The cap is a constructor parameter that defaults to an "unbounded" value at uint64 max. Other callers keep their current behaviour, and only the chart readers pass the 16 MiB constant that mirrors the download cap.

The comparison is strictly greater than. A file of exactly the cap still opens. st_size is cast to uint64 before comparing. The check runs after the regular-file check, so directories and FIFOs still get their existing errors. Both chart callers catch everything, so a too-large file probably goes down their existing failure path, which still needs a look. Tests should pin down three things. A file at the cap opens. A file one byte over throws "File too large". The default cap accepts large files.